Two DR2 load-job tests open with the same five lines. Each builds a three-source collection, marks the second source matched, notes the marks change, takes a pointer to it and moves it into the slot the load works on. These are "AStoredFileOfWhichNothingIsKeptReplacesNothing" and "AFailedLoadKeepsThePreviousCollection". The copies can drift apart, and the setup does not say why the collection is shaped this way. I want that starting state defined once, under a name that says it is what a failed load must keep, so both tests read as the same premise.

Each of the two tests builds its previous collection the same way. It calls `Collection(dir, 3)`, calls `SetMatched(true)` on `At(1)`, then `NoteMarksChanged()`, records `before` from the raw pointer, and moves the collection into `slot`. The only point of the setup is a collection holding a mark that is not yet stored, so the test can check that a load leaves it alone. That point is stated nowhere and is written out twice. I am making the same kind of cleanup in the UI tests in this pass, where the show-and-wait-exposed sequence and the failing job registry get shared helpers.

I'll add a small factory, `MarkedCollection(dir)`, next to `Collection`. Its comment will say it holds three sources, the second marked and unstored, and that this is what a failed load must keep. I'm choosing a factory over a fixture because these are plain `TEST`s that each use their own `TempDir`. A fixture would change their structure for little gain. Once the factory returns straight into `slot`, the temporary `previous` and the move are no longer needed, and `before` can come from `slot.get()`. The pointer is the same object, so the identity checks later in each test still mean what they meant before.

The helper has to call `NoteMarksChanged()` after `SetMatched`. Otherwise the collection would not count as holding unstored marks, and the "keeps its marks" checks would prove less. No assertions change. Both tests should still pin down that `slot` still points at `before` after the load, and that source 1 is still marked.